The default property of our button does not act like a default button. In an ordinary top-level window, as opposed to a dialog, pressing Enter in a line edit or list does not click the default button. Buttons on high-DPI screens also paint their glyphs blurred, because only the 1x artwork exists. The focused button should take Return or keypad Enter. Otherwise the window's default button should take a plain Enter from any widget that leaves it alone, but not when the focus is on another push button. Separately, a button should be able to carry twice-size glyph artwork and paint it crisply at ratios above 1.

The constructor calls setAutoDefault(false) so that moving focus between buttons never changes which one is the default. SetDefault only forwards to QPushButton's setDefault and repaints, and as far as I can tell that flag does nothing for Enter outside a QDialog. The test windows here are plain QWidgets, so the property is decorative. I will have the default button install an event filter on its window(). A key press that no child widget accepts propagates up to the window, and the filter clicks the button on a plain Return, or on keypad Enter with only KeypadModifier set. Widgets that consume Enter themselves, such as a QPlainTextEdit inserting a line break, never let it reach the filter. The filter stays out of the way when the focus is on a different QPushButton. It also skips the click when the default button is disabled or hidden, or is no longer default. The watched window has to be recomputed in several places: when the default flag changes, when SetKind applies a predefined kind, and on ParentChange. Showing the button probably matters too, since window() may settle then, so I add a showEvent. I keep the window in a QPointer so a destroyed window does not leave a dangling filter target.

For the glyph, the button gains SetHighResGlyph, which forwards to the glyph object. That object drops the high-res copy whenever the base glyph is rewritten. ButtonColorChanged rewrites the glyph, so it must save the high-res image first and restore it afterwards. PaintFace will take the surface's device pixel ratio so it can choose the 2x artwork.

The test should cover the following. Return, keypad Enter and Space on the focused button. Enter from a line edit and from a list reaching the default button. Ctrl+Return being ignored. A memo keeping its newline. A focused Qt push button blocking the default. Disabled, hidden and non-default buttons clicking nothing.